The completion search's hot paths (touching, cost updates, placement deltas) are compiled over every rule, including the school's lesson rules such as at-once limits. Even when a school has no lesson rules, this work makes the per-move code large and slow. Timetables without lesson rules should run about as fast as if those rules did not exist. Timetables with lesson rules should keep the same results.

Today the state's Touch expands every rule's Touched inline through one fold over the caches tuple, and SoftCost and PlacementDelta go through ForEachRule the same way. So the at-once, morning, double-lesson and teacher-limit rules sit inside the same hot function as the rules every timetable has. They bloat it even when the school's rules are off. I want to split the rules into those that belong to the school's rule sheet and the rest. The rest are handled on the fast path, and the school's are called in a separate function only when problem.lessonRules.Any(). That needs a per-rule marker. I'm adding kOfSchool = true to AtOnceRule here and to the other school rules, and the filter in the state presumably reads a default of false for the others.

Splitting the calls alone is not enough if the compiler inlines the school rules' Touched and Delta back in. So I mark those gnu::noinline, as I do in the sibling rule files. A rule that is switched off has an empty cost, so RollBack should skip it. Tests should pin down that costs and deltas are unchanged with and without lesson rules.